The reference results give an absolute cooler pressure that is worked out from pascals and converted back to bar, so it can carry floating-point noise. It should be exactly the sum of the pressure before blower and the scavenging air pressure the user entered, shown to the last digit in JSON and CSV. The 0 % humidity message should also read more plainly.

In `ComputeReference`, `r.CoolerPressure` is set to `pc / PascalPerBar`, where `pc` is probably that sum scaled up to pascals. Dividing back does not always return the bar value bit for bit. The JSON and batch CSV print the shortest text that round-trips, so a stray last digit shows up, and a check that the cooler pressure equals the sum of the inputs would fail for some points. I will assign `in.PressureBeforeBlower + in.ScavingAirPressure` directly. That is the quantity the row "Absolute pressure in cooler" in bar means. I will leave `pc` in pascals for the physics: the check `!(pws2 < pc) || !std::isfinite(pc)` and the saturation work still use it, so the fail paths do not change. I prefer this to rounding the quotient, which would hide the noise rather than avoid it.

For `phi == 0` the result still fails, but the message becomes "no dew point without water vapour (0 % humidity)". The batch CSV puts the reference message in its last column, so tests should match that exact text at the end of a zero-humidity row. They should also check that a one-row batch gives the same reference numbers as the single-point JSON for both air bases. I will also rewrap the over-long `dryAir` line; its value stays the same.